Opening a string library whose bundle has a compressed entry claiming a huge uncompressed size makes the program try to allocate that whole size before unpacking. A damaged or hostile library can declare a terabyte, and the allocation throws out of the library's opening. Such entries should read as missing: the string lookup or resource load fails quietly, a warning is logged, and the rest of the library stays usable. Compressed libraries that rcc produces, with zlib or zstd, must keep reading exactly as before. The class's documentation should mention this behaviour.

Today `loadStringTable` and `DLL_LoadData` open a `QFile` on the mapped resource path and call `readAll()`. For a compressed entry, Qt allocates the size the entry declares before it unpacks anything. The bundle is already checked when it is opened, but the declared uncompressed size is trusted. A library that marks its string table as zlib, where the first four data bytes happen to decode to hundreds of megabytes, or as zstd with a frame header announcing 2^40 bytes, makes that allocation fail. The exception escapes `SetLibraryFilePath`, because the string table is loaded while the library opens.

Before any read, I plan to inspect the entry through `QResource`. That exposes `compressionAlgorithm()`, `uncompressedSize()` and the stored `size()` without unpacking. A fixed cap on its own is not enough, and neither is a ratio check on its own. So I apply both. First, an absolute ceiling of 64 MiB, since no string table or splash picture comes near that. Second, the declared size must not exceed what the compressed bytes could physically expand to: about 1032 times for deflate, and 32768 times for zstd, because a 128 KiB run-length block fits in four bytes. A negative declared size is also refused. Uncompressed entries skip these checks, because their size is their stored length. When a check fails, the helper logs a warning on `lcApp` and returns an empty optional. Both callers treat that the same as a missing entry. Any algorithm other than zlib gets the zstd ratio, which is the looser bound.

Doing the check in one shared helper keeps the two read paths consistent. It also means later resource types get the same guard. `DLL_LoadData` keeps its existing checks on the id range, the type name and `IsOpen`, and still returns false for empty data. The header comment on `CResource` should state that an over-declaring compressed entry reads as missing.

The test should patch a staged library in place, marking the string-table node as zlib in one copy and as zstd with a terabyte frame header in another. For each copy it checks that opening does not throw, that `GetString` returns empty, and that the splash JPEG still loads at 600×400. It should also confirm that the genuine rcc-built zlib and zstd fixtures still return their strings, so the ratio bounds do not reject real data.